Opening a long MIDI file, or converting one from the command line, spends much of its time enlarging the score canvas. As reading runs past the end, the canvas keeps widening, and each widening copies the whole image again. On files thousands of columns wide this copying adds up. The canvas should instead get the width the file needs in one step before drawing begins, up to the width the program or the conversion may take without asking the user. The result must match reading today exactly: the same final width, the same picture, the same special events.

Today `Reader::grow` widens the canvas whenever an event lands past its end. The target is the column plus `EnlargeMargin`. It tries a roomy width first, at least double the current one and capped at `MaxWidth`, and falls back to the exact width if that fails. At the end, `run()` trims the canvas back to `m_width`. The doubling limits how often this happens, but every step still reallocates and copies the whole image, and a long file takes many steps. The only way to copy once is to know the final width before drawing starts.

To get that width, I could write a separate pass that only parses delta times and tracks the furthest column. That would duplicate the reader's own rules: the margin, the track-end handling, what counts as an event, the MaxWidth refusal. Any drift would leave a measured width that disagrees with the real one. So I want the same `Reader` to run in a measuring mode. In that mode `grow` still checks the width and updates `m_width`, but never touches the canvas. `draw` paints nothing, `storeEvent` returns before inserting, and `run()` skips its final trim. `measuredWidth()` then returns exactly the width a real read would reach.

The measuring run gets an empty `MidiReadHooks`, so it sends no messages and calls no program-change hook. Its `allowWidth` is empty too, so it asks nothing, and only `MaxWidth` limits it. That means the measured width can exceed what the caller may take silently. I therefore add `widthWithoutAsking` to the hooks, set to 0 by default so current behaviour stays, and clamp the measured width to it. Past that point, the real read grows and asks through `allowWidth` as before. The whole pre-sizing happens only when `widthWithoutAsking` is larger than the current canvas width. If `setWidth` fails for lack of memory, I ignore it: the real read still grows step by step as it does now. The cost is parsing the file twice, which should be far cheaper than copying a wide image repeatedly.

The final width stays correct. The real read still ends by trimming the canvas down to its own `m_width`, so a canvas sized to the measured width ends at the same width as one grown in steps. Callers need to opt in. The GUI's open command should pass `canvas::canvassize::SoftLimit`, the point where it starts asking the user. The converter should pass its `maxColumns`.

The canvas view's overlay check currently requires the overlay to match the canvas size exactly. That probably needs a look wherever the canvas can now be larger than it was while an overlay exists. I'd also like a benchmark of the sixteen-track read in both modes, so the gain can be measured.

The test should read a two-track file with the canvas growing as it goes and record the width, the image and the event list. It should then reset the canvas to its starting width, clear it and the events, set a large `widthWithoutAsking`, and read the file again. The width should come out at 1060 both times, and the image and events should be identical.